The Load, Save and Import buttons in the sprite editor do nothing. Each one opens its file dialog, and the user can pick a file, but then nothing happens: no bank loads, no file gets written, and no 2-color or 8-color sprites are imported. The six buttons should do their jobs. Load ARGB1555 and Load RGB565 should read a bank, Save ARGB1555 and Save RGB565 should write one, and the two import buttons should bring in text sprites. Right now the editor cannot keep any work between sessions.

Each button handler already calls Run_File_Command with its dialog, title, filter and a filter index. The last argument, the action to run once the user has chosen a file, is nullptr in every handler. So the dialog works and the selection is probably stored in S.File_Name, but no work follows. The load, save and import routines need to exist as TForm1 members and be passed in as that action.

The members are Open_File16_New2, Open_File_RGB565, Save_File_New2, Save_File_RGB565, Open_2_Color and Open_8_Color. Each one works on S.File_Name. Each handler passes a lambda capturing this that calls the matching member. That keeps Run_File_Command generic and avoids a switch on the button. The binary loads and saves go through the decode and encode code, which reads and checks the whole file before touching the bank, so a bad file throws before any state changes. The 8-color import is different on purpose: it keeps the bank and the state. The header needs <vector> for Show_Loaded_Bank, and I should still check how Run_File_Command handles a cancelled dialog and a thrown error.

Tests should cover a round trip through save and load for both encodings, checking sprites, Last_Sprite and the scroll positions. A truncated file should leave the bank untouched. Saving should clamp the "Last Sprite" text into 0..Max_Sprite. After a 2-color import, Transp_Color should be 0. Each button should be checked to call the routine that matches its label, since swapping two of them would be an easy mistake to make.